The borehole plot colours each layer by soil class, but nothing on the picture says which colour means which class. A reader has to guess or look it up. The plot should carry a key listing the classes that actually occur, each named once, beside its colour swatch.

RenderSvg fills each layer with SoilClassColour(ClassifySoil(name)) and has no key, so the colours are unexplained. I want a row under the plot, between the column bottom and the warnings block. Today warningsTop sits at plotBottom + 40. I will put the legend at plotBottom + 30 and move warningsTop to plotBottom + 70. That makes every image 30 units taller, so the viewer test's PNG size goes from 1000×820 to 1000×850. Each class needs a short Japanese name, which needs a label function next to SoilClassColour.

To list each class once and in a steady order, I collect the classes into a std::set<SoilClass>, so they come out in enum order. Alternating layers such as "砂・シルト" should add both of their classes, so I split them with Alternation and do not classify the whole name. Labels have different widths, so each step along the row depends on CharLength. The SVG test should pin the legend texts exactly: the six classes of the sample, each once, in enum order.